Nothing lets an operator check a deployed host today. No exported call says whether the agent is reachable, whether the loaded policies still match the agent's, or which policies and key versions are loaded. Those diagnostics should be exported C functions, and a small command-line tool (qorctl) should use them to encrypt, decrypt and report status without custom code.

This internal header exposes only what the instance's own C entry points need, so the instance state stays private to it. The new diagnostics need four things from it. First, a snapshot of the flags: initialised, configReady, bypass mode, whether a setter changed the config, and the log state. Second, the current configuration data. Third, the key set. Fourth, a socket to the agents. I expose a small InstanceStatus struct rather than the instance class or gData, because the diagnostic code should copy values and not keep references into state that can change. KeyMgr and QORSocket only need forward declarations.

The key set is the tricky part. QOR_ClearKeys or a swap can free it, and an append can grow the table, so I will not return a bare pointer. Instead WithKeySet runs a visitor while holding the API read lock and the policy table lock. It passes nullptr when nothing is initialised, so callers must handle that. CreateAgentSocket fills the second agent's IP and port only when asked. It chains to lastError, and the caller destroys the socket. Tests should check the exported symbols, the nullptr key set before init, and the second-agent selection.